When two programs use the mail library at once, the one that ends later writes all eighteen stored settings back at unload. That includes values it only read and never changed, so it overwrites whatever newer settings the other program stored in the meantime. The unload should store only what this process actually changed. A related group of settings, such as server and port, must never end up as a mix of two programs' values. When nothing changed, the store should not be touched at all, so a settings change made elsewhere is not silently undone.

Today LoadSettings fills the record from the store and SaveSettings writes all eighteen stored fields back under the key's lock. The header promises that the store ends with one program's whole set or the other's. That is exactly the problem. A program that loaded early and changed nothing still writes its stale copy at detach, and it wins over a program that saved a real change before it. The lock keeps each set whole, but it cannot tell a value the user changed from one that was merely read.

To store only changes, the save needs to know what was loaded. I will have LoadSettings fill a second record that keeps the loaded values and each value's raw text as read ("" when missing), and SaveSettings will take it. At save time I could instead compare against what the store holds now. But that cannot separate "the other program changed this" from "I changed this", so the loaded baseline is needed. The library entry has to keep this record from attach to detach. Attach may run before that file's globals are constructed, so it is probably best allocated at attach and freed at detach. Detach should skip the save if the record is missing.

Comparing field by field is not enough. A setter sets several fields together: server and port; account, password, type and SSL; proxy and port; sender and reply-to. If only the changed field of such a group were stored, the store could end with this program's server and another program's port. So the field table gets a group number, and a change to any field in a group stores the whole group. Every other field is its own group. Writes happen under the key's exclusive lock, one write per value. If no group changed, the save takes no lock and writes nothing.

Two cases are not the user's own changes but should still be written. The first is a stored text that is not in the form the save writes: a missing value on first use, or "25" where " 25" is expected. The second is the port 25 (or 80 for the proxy) that the send worker puts in for a loaded 0. Both are written only while the store still holds the exact text this process loaded, which is why the raw texts are kept. The empty CodePage still becomes "ISO-8859-1" first. Texts are still cut to 259 characters, so the comparison should use the form the save would write.

Tests should cover these cases. A program that loads, then sees another program save, then unloads unchanged must leave the other program's values in place. One changed field must store its whole group. Unchanged settings must mean no writes at all. A non-canonical number or a filled-in port must be normalized only while the store is unchanged since load.